Kick-off times for generated fixtures are built as local-time QDateTime values. Each construction asks the system for its time zone, which is slow when a whole season of matches is generated. A clock change could also shift or invalidate a kick-off near a DST boundary. Season dates and times should be plain wall-clock times at the ground, handled the same way everywhere, with no dependence on the machine's time zone.

In PlanFixtures the two kick-off chains start from QDateTime(p.start, startHour) and QDateTime(p.returnDate, returnHour). Both are local-time values. The chains then step each round's kick-offs on from those starts, shifting by 30 minutes unless either hour is midnight. A local QDateTime consults the system zone, which probably means a file lookup on each construction. On a spring-forward night some wall-clock times don't exist, and across a transition the arithmetic can move a kick-off by an hour. I am putting one helper in the shared date header, CasSezony(day, time = midnight), which builds the value in Qt's UTC form. PlanFixtures then uses it for both chain starts. That is better than adding Qt::UTC at each call site, because every place that makes a season date (storage parsing, SQL binding of QDate, player dates, confirmed times, nomination filters, date literals) has to agree on the time spec. Otherwise comparisons and stored strings would mix local and UTC values. I should check that CRetazVykopov only does arithmetic that keeps the spec, such as addSecs and addDays.

The insert statement in GenerateFixtures only gets re-wrapped; its SQL and bound values are the same. A test should generate a schedule whose rounds cross a DST change and check that every kick-off keeps its nominal wall-clock hour. It should also check that stored and re-read values round-trip unchanged.